In the bell times dialog, switching alternating weeks off and saving deletes nedelya.dat. That file can now also hold the school year: holidays, make-up days and later week anchors. All of that is silently lost. The save should refuse and tell the student to clear those entries in the «Учебный год» window first. That window should be reachable from this dialog.

Right now save() works out weekToKeep and anchor. When weeks are turned off it calls WeekAnchorFile::remove on the week file, and it does not look at what the file holds. That was fine while the file held just one anchor line. Now it can carry "kanikuly" and "perenos" lines and several anchors, so removing it throws away the student's school year. I'll read the file with WeekAnchorFile::read before anything is written. If it has more than one anchor, or any holidays, or any make-up days, I'll throw an Error that names «Учебный год». I could strip only the first anchor instead of refusing. But a year without its base week would be meaningless, so asking the student to clear it deliberately is better. The check only runs when weekProblem_ is empty. A file that couldn't be read has nothing to protect.

That broken-file case also matters when weeks stay on. Writing the anchor with the plain overload probably merges into the existing year, which can't be parsed here. So I'll write a fresh SchoolYear holding just that anchor. The dialog also needs a school-year button, which adds a row below save and load and changes the fixed height. The test should load a year file, uncheck alternation, and expect saveChanges to fail with one error mentioning «Учебный год». It should also check that nedelya.dat and opt.dat are byte-identical afterwards, because the refusal has to come before storeWeekInOptions.